After a failed lockpicking try, the lockpick dialog shows "Failed" for one second and then goes back to showing the chance. That second is timed against the system tick counter, which is a 32-bit millisecond value and wraps around after about 49 days of uptime. If a failed try happens close to the wrap, the "Failed" text can disappear at once or never go away. The dialog should show "Failed" for exactly one second no matter where the tick counter stands, including across the wrap, and the tests should prove it.

The existing test, aFailedTryShowsFailedForASecondOfTheClock, opens the rig, sets up a pick and a lock of 15, presses kTry, and checks that the chance label reads "Failed". It then advances the clock by kFailedMilliseconds - 41 and runs a frame (the comment puts that at 999 ms), expects "Failed" to still be there, and after one more frame expects the label to return to the earlier chance text. It never controls where the tick counter starts, so it only covers low, comfortable values and cannot detect a wrap bug. If the dialog keeps a deadline such as start plus the duration and compares the current tick against it, a start just below 2^32 gives a deadline that wraps to a small number. The comparison then either ends the display at once or, depending on its direction, never ends it. The fix I want in the dialog is probably to store the start tick and compare the unsigned difference, now minus start, against kFailedMilliseconds, because that subtraction is correct modulo 2^32.

For the test I need to set the headless tick counter to a chosen value before the try, probably with a setter in the headless platform layer, which means including its header. I will run the same steps in a loop over two starts. 5000 is an ordinary value. 0xFFFFFE00 sits 512 ms before the wrap, so the one-second window crosses zero partway through. Each iteration calls open() again, and I still need to check that this resets the rig and dialog cleanly enough for the second pass.

The assertions stay as they are: the sound line "bsnd_lockpicktry 10", no commands sent to play, the screenshot, and full-repaint matching. The two chance checks after the frames get the start value streamed into their messages so a failure names the case. Those two checks pin down both failure modes, ending too early at 999 ms and never ending on the following frame.